The settings backup and restore can make things worse. Backing up a settings file copies whatever is there, so an empty, unreadable or cut-short file can overwrite a good backup. Restoring copies the backup over the damaged file even when the backup is itself broken, which destroys the damaged bytes and gains nothing. Backups and restores should only ever use a file that really holds settings. A failed restore should leave the damaged file as it was. A successful restore should keep the replaced bytes beside the file, so nothing a user might need is lost.

Today the config manager's backup only filters by exact file name. For UserConfig.dat and SysConfig.dat it copies the file to a ".bak" beside it, replacing any older backup, and ignores a missing file. Restore copies the ".bak" over the file once per file and process. It answers true once when there is no backup and false afterwards. The only failure it reports is a copy that cannot write, for example when a folder sits where the file should be. Nothing looks at what the bytes are. So a damaged file can be backed up over a good backup. A damaged backup can also be restored over a damaged file: the storage tests expect the file to end up holding "backup broken too", with the original bytes gone.

The fix is to judge content on both sides. Before backing up, I check that the file deciphers, parses as XML and has a settings element under its root. A file that fails any of those leaves the existing backup alone. I apply the same test to the backup before restoring. The damaged cases worth covering are an empty file, bytes that are not enciphered, enciphered plain words, an XML document cut short, and a root with no settings element. A bare root may be a legitimate file for a custom config class. As a backup for a restore, though, it holds nothing worth putting back, so I reject it here.

When the backup is unusable, I treat the restore as if there were no backup. It answers true so the caller retries and meets the file exactly as it was, then answers false on the next call. The file, the backup and the directory stay untouched, with no ".broken" created. Since I already read the backup to check it, I probably write those bytes to the file rather than copying it. That changes the failure I report from a failed copy to a failed write. A write that fails must still answer false, record nothing in IsRestored, and leave the folder in place.

When the backup is good and the file has bytes, I first keep the damaged bytes beside it in a ".broken" file, replacing any older one. Then I put the backup's bytes in place and leave the backup itself unchanged. An empty or missing file has nothing to keep, so no ".broken" appears in those cases. The ordering matters. The damaged bytes should be safely aside before the file is overwritten, and a failure partway through should never leave the file worse than before.

The storage and config-sys tests change along with this. The storage tests now expect the ".broken" copy and keep the file's bytes when the backup is empty or broken. The ConfigSys case reports the "Config file broken" error with the file intact. Custom config loading now raises EDecodeFileError for files that hold no object instead of counting them as loaded, and those feed into the same restore path. I should still check callers that relied on the old copy semantics.

In this test file the fixtures need real enciphered settings documents, so I add a small helper built on EncodeData. The plain strings like "good" or "content of …" would now be refused as backups. The tests should pin down that every damaged variant leaves a good backup untouched. They should also show that every damaged backup is skipped while the file keeps its bytes and the true-then-false answers still hold. Finally they should check the ".broken" replacement, that empty or missing files get no ".broken", and that a failed write answers false, records nothing and leaves the folder in place.